Several public entry points in the PDF-to-video code are thin wrappers over internal workers whose names have nothing to do with them. For example, the PDF page counter trims the path and then calls a worker with an unrelated name, and the update download behaves the same way. A reader cannot tell which helper backs which public call. The inner workers should get one consistent naming scheme tied to their public entry point. Behaviour and messages must stay exactly as they are.

Right now the header declares `countPdfPages`, which opens the file and returns the page count or the open errors plus "PDF 文件没有任何页面". The public `pdfPageCount` just trims spaces and forwards to it. The doc comments on `renderPagesEach` and `pagePixelSizes` point to it in their "Errors: those of …" lines. The same thing happens elsewhere: `App::runUpdate` wraps `downloadUpdate`, and the job tests pass `makeVideoInTempDir` to `runJobIn`, which is probably the worker behind video generation. I want the rule to be "public name plus Inner", so the worker becomes `pdfPageCountInner`, alongside `runUpdateInner` and `generateInner`. I'm not moving the workers into a detail namespace, because that would touch every include and every test for no added clarity. A suffix keeps each pair next to each other when searching.

The rename is purely mechanical: the declaration, the definition, the two doc-comment references, the wrapper in the listing code, the fuzz target and every test caller. Both `downloadUpdate` overloads, the one with the environment and the one without, have to move together or overload resolution breaks. No behaviour changes, so no new test is needed. The existing tests still pin the counts (5, 3, 4), the failure messages and the no-open-files checks, and they only need to compile against the new names. I'll also grep for any leftover mentions in comments.